The cycle-search setting `OptimizaCiclo` and the iteration setting `TipoIteracion` are bare ints. Code and tests compare them against magic numbers like 0, 2 and 5, which hides what each mode means and makes a wrong value easy to write. Each mode should be readable by name wherever it is set or tested.

In the settings, `OptimizaCiclo` on both `NetworkSettings` and `Settings` is a typed enum, and `TipoIteracion` is too. The searcher's switch now names its cases by mode. Any test that still assigns an int to these fields no longer compiles. This timing-cards test file does so twice: it sets the network's `OptimizaCiclo` to 0 and then to 2 to check that nodes stay fixed when nothing is optimised. Those values become `CycleMode::Preassigned` and `CycleMode::RangeTests`. The test's meaning and its expected card text "   12    1    0   18    0   13" stay the same. I am not casting the ints through `static_cast`. The cycle-search tests keep a cast only in CycleKept, where Keep's value -1 and the out-of-range value 6 are the point. Here the values are real modes and should read as such.

The test support header also moves from `transyt/test_network.h` to `support/transyt_network.h`, so the include follows it. `Optimiza = 0` stays an int because its type is not changing. Other writers of these fields probably need the same treatment, and I still need to check them.